The ftp listing benchmark compares our remote listing only against curl. That tells us how we do against a plain client, but not how we do against GVfs's ftp back end, which is what desktop users would otherwise go through. Please add GVfs's gio list as a third contender on the same 10,000-entry listing. Check its output for correctness and report its timings beside ours.

Today the ftp section checks that RemoteListingSource and curl both return kEntries. It then runs `rounds` rounds, and each round takes two samples, alternating by (k + i) % 2 between listOurs and listTool(curl). The rows are printed once, through listingRows, for ours against curlRuns. I add a gio command list that runs "gio list -l" against the same location. The location string is already in the form GVfs accepts. Before any timing I run it through check, so a broken or mis-parsing gio fails loudly instead of producing meaningless numbers.

For timing I keep the interleaving idea but widen it to three. Each round does three iterations and dispatches on (k + i) % 3. That way each tool gets one sample per round, and the starting tool rotates between rounds, so warm-up and caching effects are spread evenly. Running gio in its own separate loop would bias the results. The existing curl row stays as it is. I then emit a second listingRows call for ours against gioRuns, with the final flag set to false. Probably that flag marks the first row of a group, so the header is not repeated. I still need to confirm that against listingRows.